Figure pictures are charged against the work budget too cheaply. Today an outline costs one item plus one segment per dash, whatever its size. A very long line or a thick pen therefore rasterises far more than it is charged for, and a figure can get past the budget that is meant to stop it. The charge should follow what the painter actually covers: the stroked length and the inked area, counting only the part that lands in the picture. Separately, every visit to a figure list copies the whole list out of the load cache. A list should be read once and then handed out as it is held.

Right now `PictureCanvas::stroke` takes one length. It charges one `FigureItem`, then one `PathSegment` per dash period, or a single segment for a solid pen. `line`, `rectangle` and `ellipse` pass in their full pixel length and nothing more. A diagonal line that is 1e6 pixels long with a 1-pixel pen costs the same as one of 10 pixels, apart from its dash count. Pen width plays no part at all. Both of those drive the cost of rasterising. So the budget undercounts exactly the shapes that are expensive.

I'll change `stroke` so it takes a second figure, `shown`: the part of the outline the picture can actually show. It will charge `StrokeLength` and `PathArea` from that figure. The dash count stays on the full length, as it is now, because the dashes are still generated along the whole path. Area is `shown` times the pen width, so `setPen` has to store the computed width in a new member. The stored width starts at 1, which is the same floor that `setPen` already clamps to. A short stroke should not pay twice for what its `FigureItem` already covers. So the length charge drops a fixed allowance of pixels per item and is clamped at zero. The area charge has no such allowance.

For the visible part I clip against the picture rectangle, grown by the pen width on every side. A stroke just outside the edge still inks pixels inside it. For lines I use a Liang–Barsky clip against that rectangle. It gives the visible length exactly and costs almost nothing. An edge the line runs parallel to, with zero step, rejects the line only when the line lies outside that edge. A zero-length line ends up with zero shown. For rectangles I intersect the box with the grown rectangle and take the perimeter of what remains, or zero if nothing remains. That is an approximation, since clipped sides count as if they were drawn, but it is an upper bound and cheap to compute. Ellipses I leave charged their full circumference as both numbers. Clipping an ellipse properly is not worth it here, and overcharging is the safe direction for a budget.

The list change is separate. `DrawFigureBitmap` currently calls `ReadFigureListFile` on the cache, which copies the cached list into a local one. The cache is gaining `figureList(path, maxEntries, result)`, which returns a const reference. I'll bind `list` to that reference when a cache is present. With no cache, I read into a local `own` list and bind to that. The result is checked as before, and the fault text still comes from `Describe`. The renderer and the print-file loader switch over in the same way. The cache's `lookUp` now charges the bytes the reader actually took, not the file size, so reading once and holding the list lines up with that.

Points I still need to check. `reach()` uses `m_size`, so that must hold the picture size in pixels by the time anything is drawn. Pen width has to be set before the first stroke, or else the default of 1 applies. The `std::ceil` on a negative length cannot happen, because of the clamp. The area charge is never negative, since `shown` is never negative.

Tests should pin down these things. A line's `StrokeLength` charge should grow with its pixel length; there is a page-level test for that alongside this work. A line or rectangle entirely outside the picture should earn no length and no area. A thick pen should raise `PathArea` in proportion. A list visited many times should come back as the same object and be charged its bytes only once.